Expanding a dropped or named folder into its image files can take a long time on a big photo library with many thousands of folders. Today the walk gives no sign of progress and cannot be cut short, so the window looks frozen and closing or cancelling has to wait for it to finish. The walk should report how many files it has found as it goes, and it should end promptly when asked.

Right now ExpandFolders and ExpandFolderPaths take only the paths and the settings. Each named folder goes to a Walker, which recurses up to kFolderDepth levels, sorts the entries and pushes matching images into the output. Nothing reports out and nothing checks for a request to stop. The window's batch code now wants to run the walk on its own thread, show a growing count, and have its destructor end the walk early. So both functions need a way in for a progress callback and a stop signal. I'll bundle these into one small struct: a std::function that hears the running count, and a pointer to a const std::atomic<bool>. The struct is passed by const reference with a default of {}, so every existing caller keeps compiling and behaves as before.

The stop pointer is null by default, so the Walker must treat null as never stopping. It should check for a stop before listing a folder and before each entry, so that even one huge folder is left quickly. On a stop the walk returns with what it has found. A relaxed load is enough because the flag carries no other data. The callback fires only when an image is actually added. Throttling belongs to the caller, which reports at most every 100 ms. Tests should pin down three things: a default control gives the same result as before, the counts passed to the callback rise by one with each file, and a stop flag set beforehand gives an empty or shorter list.